Several source files, including this power-view test, no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and other lines were wrapped at a narrower width than the project now uses. As a result, running the formatter on almost any file rewrites unrelated lines, which buries real changes in review. The tree should be brought into line with the current formatter settings, so that running the formatter on it changes nothing. No code behaviour should change.

In this test file, `<QPainter>` and `<functional>` sit between `<QImage>` and `<QLineEdit>`, which breaks the sorted include block. The `SendMessageA` call in the `onNotice` lambda is longer than the column limit. The scenario table in `StatusTextsFitTheirPanelsOrTheHintCarriesThem` packs a name, the ini text, a number and `{}` onto one line ahead of a multi-line lambda. That is not how the formatter lays out a braced initializer when one element spans several lines. In most of the other files the pattern runs the other way: many lines are wrapped at what looks like the old, narrower width. Those lines fit on one line now, probably under a limit of about 120 columns. So the tree was last formatted under different settings, and it has drifted since.

I want to run clang-format over every affected file rather than fix lines by hand, so that a later run is a no-op. The risky part is include sorting. Moving `<QPainter>` and `<functional>` is harmless here, since both are self-contained headers. In the other files I should still check that no include depends on coming before another. In the scenario array, the formatter puts each element on its own line only for entries that hold a multi-line lambda. One-line entries such as "plan sent" stay packed, so the layout will look uneven, but I'd rather accept the formatter's output than hand-tune it. If I tune it by hand, the next formatter run undoes it.

Nothing semantic should change: no tokens are added or dropped, only whitespace and include order. I'll rebuild and run the existing test suites to confirm they still pass. I'll also run the formatter's check mode over the tree to confirm it reports no differences. No new test is needed; a format check in the build would keep this from drifting again.